Each meter's count of failed rounds by reason is kept in a map, filled with every reason and then copied on every status query and scrape. With many meters this is wasteful. Keep the same counts and the same exported series per reason, but make them cheap to copy and walk.

Today MeterStatus::failures is a std::map<RoundFailure, long>. set_site seeds it with a zero for each entry of kRoundFailures, so every reason is present. failed() bumps failures[why], and Collect walks the map to emit one series per reason. Each copy of a MeterStatus therefore copies a small tree. Because kRoundFailures already fixes the set and the order of reasons, a std::array sized by std::size(kRoundFailures) and indexed by a reason's position holds the same data. It needs no seeding, since value-initialisation gives zeros, and it copies flat.

In failed() I find why's position in kRoundFailures and increment that slot. If a reason is somehow missing from the list, I skip the count but still set status and reason, rather than index out of range. The seeding loop in set_site goes away. Collect indexes kRoundFailures[n] to label each slot, and I can reserve every metric family up front. A test should check that a failure of each reason counts in its own slot, and that a scrape still shows every reason, at zero before any failure.